The stored-system result grid uses fixed column widths: 34 pixels for the first column and 28 for each number position. These don't match the designed widths. They are also never checked against what the columns actually hold, so a heading, a high column number or the game's largest number could be cut off. The grid should use its designed, narrower widths and grow a column only when its content would otherwise not fit.

In buildResults, StringGrid1 currently gets a hard-coded 34 for column 0 and 28 for every position column. Its minimum width is derived from those same constants: 34 + 28 × positions + 30. The intended sizes are 25 for the column-number column and 22 for each number cell. Those are probably too narrow for some fonts or games, so I can't just swap one set of constants for another. Column 0 at most shows a value up to MaxStoredSystemColumns. A position column at most shows the game's maxNumber, plus its "č.N" heading. FittedColumnWidth already takes a designed width and sample strings. I'll pass it the designed width and the widest sample per column, so each column keeps its designed width unless the heading or the sample would be clipped.

Because a column can now widen, the minimum width can't be computed from constants any more. I'll add up the widths the columns actually receive and add the same 30 of slack. The constants go next to the existing date, week and tier widths. A test should pin down the widths for the five-position game. With the widest column being 508 and the largest number 40, they should come out at exactly 25 followed by five 22s, which confirms that no widening happens when the content fits.